Today the guarded command buttons of the settings windows come in two forms: one takes the app's Guide, the other a loose busy callback that may be empty. Windows should instead hold one shared, core-level view of the guide's state, so that "do nothing while the guide speaks" is expressed in a single way and cannot be silently skipped.

Right now guardedButton has two overloads. The one taking the app Guide just wraps guide.busy() in a lambda and forwards to the one taking std::function<bool()> guideBusy. In that one, an empty function means "never busy", and the click handler checks !busy || !busy(). Dialogs like CardCountingDialog keep a defaulted guideBusy = {} in their Parts, so a caller can forget to wire the guide and the buttons are never guarded. Making this header depend on the app Guide also pulls app code into helpers that only need a busy query.

I'll keep a single overload taking const guide::GuideState&, forward-declared in brelvan::guide, and capture it by reference in the click lambda. That means the GuideState must outlive the window. Parts now holds a reference with no default, so every place that builds a dialog has to pass a state, and I need to check each one. A test should check two things: clicking does nothing while busy() is true and runs the action once it is false, and the button never becomes auto-default.